A session currently reads wall time from two separate places: the `CClock` it is built with drives its timers, while a separately installed callback stamps poll ticks. A test or the main window has to wire both and keep them in agreement, and they can drift apart. Session and recording times should come from one clock that callers supply once.

`CCom` takes a `CClock& timeSource` for its timers. It also keeps a `std::function<CLocalTime()> clock`, which defaults to `CLocalTime::Now`, is overridden through `SetClock`, and is used only by `PollTick()`. `CSession` builds `com(host, time)` on the simulated clock and then calls `SetClock` with a lambda that stamps `kStart + ticks`. The dialog does the same with `deps.clock`, and the recorder gets its own millisecond lambda. So there are three independent time hooks for what is really one clock. Once the other files take a `CClock`, the session fixture can pass one wall clock to `CCom`.

I will build a `CTestWallClock` member. It wraps `time` for scheduling and supplies wall milliseconds of `(kStart + ticks) * 1000`, and I will construct `com` with it instead of `time`. `PollTick()` divides `WallMs()` by 1000 back to seconds, so the stamps keep their one-second spacing. Member order matters here: `wall` has to be declared after `time` and before `com`, because `com` binds to it during construction. `ticks` is read lazily, so its declaration order does not matter. A test should check that poll ticks are still stamped `kStart` plus the tick count, and that the scheduling still follows simulated time.